Several end-to-end test files each keep their own private copies of the same small helpers. These cover locating a system tool, reading and writing whole files, reading the stage directory and running the CLI. The copies drift and bloat every test. Keep one shared copy that all the end-to-end tests use, so a fix happens in one place.

This test file defines `tool`, which looks for an executable name in /usr/bin, /usr/local/bin and /bin. It also defines `readAll`, which returns a file's bytes or an empty array. The same bodies appear, word for word, in several other e2e files. Some of those files also repeat `writeAll`, which makes parent directories and truncates, and `stage` from VESKA_STAGE. The file-manager test carries its own `cli` runner returning `sRun`. I'll move all of these into one shared header under an `e2e` namespace. Each test then includes it and pulls it in with `using namespace e2e`, so call sites stay unchanged apart from the CLI runner, which becomes `runCli`.

`crc16`, `kWait` and the line-parsing helpers stay local here because they differ per file or are protocol-specific. The shared versions must keep the exact semantics: the same search order for tools and empty results on failure. The existing tests then serve as the check. They must compile and pass as before, with no duplicate definitions left behind.